Every test file in the project has its own way of making scratch directories, reading and writing files, and capturing thrown messages. The service test support keeps a private ScratchDirectory under a ravo::testing namespace. These should collapse into one shared set of test helpers under a single namespace, so tests stay consistent and simple to maintain.

The service test support currently defines ScratchDirectory itself. It builds a path under the temp directory from a label, the pid and an atomic counter, clears that path, creates it, and removes it again in the destructor. It also defines loopbackConfig, all inside ravo::testing. Other tests roll their own versions of the same thing: a mkdtemp-based TempDir, per-test SetUp and TearDown directories, and fileText or messageOf helpers. Now that shared helpers such as test_support::TempDir exist and other tests are moving onto them, this local ScratchDirectory is a duplicate. Its namespace also differs from the test_support one used elsewhere.

I'll delete ScratchDirectory along with the unistd and atomic includes it needed. I'll keep loopbackConfig and move it into ravo::test_support. The header has to change to match, and every caller of ScratchDirectory or ravo::testing::loopbackConfig probably needs updating to use TempDir and the new namespace. loopbackConfig's behaviour stays as it is. Existing service tests, run on the shared TempDir, should be enough to confirm it.